The server lock we keep beside each folder's lock file misbehaves in several real setups. On an SMB share a leftover that another client still holds open cannot be removed. Our own lock, held open between renewals, blocks other sessions the same way. A lock this user may not read is not judged as stale. Removing a leftover can hit a lock another session made at that moment. A refused create is not told apart from a failure that stays. The removal notice never says why the session was judged gone. Sessions should keep out of each other's way without hanging, and users should be told what happened.

Today a ServerLock holds its descriptor open for its whole life and renews through it, and guards() answers only yes or no. take_server_lock waits on a live lock. It removes one at once when this machine's process that made it is gone, or once it is older than times.stale_after. It reports the removed holder as a bare LockHolder. Something other than a plain file at the name leaves the folder unlocked. The header comment describes exactly that much, and each gap it leaves is a case I now have to handle.

The first cause is SMB. That server refuses to remove or move a file another client has open. Our own lock, kept open between renewals, makes us exactly that blocker for everyone else. So the constructor takes a keep_open flag, defaulting to true so current callers stay as they are. Where record locks stay on one machine, the file is closed once made and reopened for each renewal with plain system calls, since the renewal thread runs beside the session's file layer. The other side is a leftover we cannot remove because another client holds it open. I treat that as a wait, like a live lock, not as a failure.

Second, a lock this user may not read. Opening it fails with EACCES or EPERM. Its stamps can still be examined, so the reader returns what it can with no text at all, and such a lock is judged by age alone. Third, the race on removal. Between judging a leftover and removing it, another session may put its own lock at that name. The removal must only ever take the very file that was judged. Moving it aside and checking it is still what was judged is probably the way, and the fake file system's rename hook points there. Whatever is there meanwhile has to be left alone.

Fourth, an exclusive create refused with nothing at the name. A network file system answers that way when another session held the name a moment. If the name is free again I try again. If the refusal persists with nothing there, the folder goes without the lock, and the user is told instead of waiting on a session that does not exist. Fifth, the notice. RemovedLeftover carries the holder and whether its process had ended, so the message can say "that process is no longer running" or say it was not renewed by the server's clock. say_removed in the session code has to follow the new shape.

guards() becomes a wrapper over lost(). lost() tells Refusal::kOvertaken, where the name holds another's file or none, from Refusal::kConnectionLost, where the name cannot be looked at at all. Callers can then say the right thing. The ServerLockTry field changes type, so every reader of removed needs a look.

Tests should pin down each case. A rival made just before removal must survive, and the refused removal must not be reported. A refused create followed by a free name must succeed. An unreadable stale lock must be removed by age while a fresh one is waited for, and our own new lock must not be taken for unreadable. A leftover held open must be waited for, not dropped. The removal message must give the right reason in each case.